The batch benchmark measures only the plain file-to-file run. It says nothing about what it costs to add the load response columns that `--target ecoregion` writes, so a slowdown in that path would go unnoticed. The benchmark should time the same million-lake table twice, once without those columns and once with them, so the two can be compared directly. The calculation benchmark also has its own private copy of the code that turns synthetic lakes into input texts. Other code now needs the same input texts, and the benchmark should use one shared version instead of keeping a duplicate.

Today the benchmark file has two parts. CalculationOfSyntheticLakes builds its inputs with a local helper, syntheticLakes, which writes the synthetic table into a string, reads the header into a ColumnLayout, and collects InputTexts for every row that rowInputs accepts. BatchEndToEnd writes a table of lakes to a temporary directory. It then times assessTableFile, which opens both files, sets BatchSettings.workers to the hardware concurrency (never below 1) and runs runBatch. It is registered with a single Arg of 1000000, one iteration, real time and milliseconds. Nothing ever sets BatchSettings.response, so the load response path is never measured.

For the helper, the same logic now exists in the lake generator as syntheticLakeInputs(count, seed). It is the same code, with the seed exposed as a parameter instead of fixed at 1. I drop the local copy and call syntheticLakeInputs(1024, 1). That gives the same seed as before, so the benchmark's inputs should not change. The rest of that benchmark stays as it is.

For the response columns, I could write a separate benchmark function. I would rather add a second argument to BatchEndToEnd, because that keeps one body with the same setup and teardown, and Google Benchmark then reports the two cases side by side under the same name. The second argument selects whether response is set. When state.range(1) is nonzero I pass a default-constructed ResponseSettings, which I take to be what `--target ecoregion` asks for; that mapping still needs a check against the CLI. When it is zero I pass nullopt, which leaves BatchSettings.response in the same empty state it has now. assessTableFile takes a std::optional<ResponseSettings> and assigns it to settings.response, so the file needs `<optional>`. The registration changes from Arg to Args({1000000, 0}) and Args({1000000, 1}). Iterations(1), UseRealTime and the millisecond unit stay as they are.

Edge cases. The table is written once, before the timed loop, and both variants read a table of the same size, so the timing difference should come from the response columns alone. SetItemsProcessed still counts lakes, so throughput stays comparable between the two cases. The output file is overwritten on each iteration and the directory is removed afterwards, exactly as before. If the response run fails, SkipWithError reports it just as a plain run failure would.

Other changes this depends on: syntheticLakeInputs has to be declared in the lake generator's header, and the generator needs the batch table include for readHeader and rowInputs. This file should already pull that header in for writeSyntheticLakes. A benchmark is not a test, but the correctness of the response output belongs in the pipeline tests. What I want pinned down here is only that both variants run without SkipWithError and report items processed.